A form file whose root is an application's own class, such as TForm1, is always read as a TForm, even when the file really describes a frame or a data module. The frame's or data module's properties then land on the wrong kind of object. The root should be read as a TFrame or TDataModule when the file's content shows it is one. Users also need a way to force the class with `--as TForm|TFrame|TDataModule`.

Today the store keeps a single generic root class. When a root's class is not registered, both TReader::ReadRootComponent and TFormDesigner::NewRootFor fall back to GetGenericRootClass, whatever the root holds. I want the store to also keep a list of candidate classes, each paired with a test over the root's property names (a frame's file gives the root a TabOrder, a data module's has no Caption or font). It should also hold a forced class for the command-line option.

The lookup takes the reader positioned at the root's properties. It records the position, reads each property name with ReadStr and skips its value with SkipValue until EndOfList, then seeks back so the caller sees nothing consumed. The forced class wins; the first candidate that fits comes next; otherwise the generic class is used. When no generic class is set, or there are no candidates, I return the generic class without reading anything. A null force goes back to choosing by content. The designer's header reader now has to read past the root's name before the properties start.

Tests should check that a frame-like file becomes a TFrame, that a data-module file becomes a TDataModule, and that the forced class overrides both. They should also check that the reader's position is unchanged after the lookup.